The API test suites have short generic names such as Server, Events, RouteAccess, Refusals and RouteTable. They are hard to pick out with a gtest filter and could clash with suites elsewhere in the project, so they should all carry an Api prefix. The crowd test's resident-memory check also misbehaves. Under AddressSanitizer or ThreadSanitizer the shadow memory for 200 client stacks swamps the measurement, while in plain builds the bound is looser than it needs to be. The test also prints a status histogram on every run. The check should apply only where it means something, and it should be stricter there.

Right now this file aliases the shared fixture as `using Server = ApiTest;` and every test in it is a `TEST_F(Server, ...)`. Its sibling files define their own fixtures named Events, RouteAccess and Refusals, plus a plain `TEST(RouteTable, ...)`. These are the names that show up in test output and that people type into `--gtest_filter`. Words like Server or Events are generic enough that another part of the project could plausibly use them, and a filter like `Api*` doesn't catch them. I'm giving every API suite an Api prefix: ApiServing here, and ApiEvents, ApiRouteAccess, ApiRefusals and ApiRouteTable in the other files. The fixture is unchanged; only the suite names change.

The crowd test, CrowdGetsAnswersOrRefusalsNeverSilence, runs 200 client threads for three seconds. It then checks that `resident_kib() - memory_before` stays under 256 * 1024 KiB, on the idea that the heap shouldn't grow with requests and that thread stacks account for most of the growth. Under ASan or TSan that idea breaks down. The sanitizers reserve shadow memory for each thread's stack, so 200 threads alone can push the RSS delta past any bound that would still catch a real leak. I could raise the bound until sanitized builds pass, but then the check would mean nothing in ordinary builds. I could also drop the check entirely, but in a plain build it's a real guard against per-request growth.

So I'm adding a compile-time flag set from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and the memory expectation runs only when the flag is false. With the sanitizer noise out of the picture, I can tighten the bound to 128 * 1024 KiB. I'll rewrite the comment to say that the clients' own threads account for most of the growth, since those threads live in the test process and land in the same rusage figure. One edge case: some compilers signal sanitizers through `__has_feature` rather than these macros. I should probably check which toolchains our CI uses and whether they define the macros. Otherwise a sanitized build could still run the check. The other assertions stay unconditional in every build: only documented statuses appear, at least one 200 arrives, more than kClients requests are answered, and the server is still healthy afterwards.

I'm also removing the `std::printf` of each status and its count. It writes to stdout on every run. The `EXPECT_TRUE(documented.contains(status))` failure message already reports the status and its count when something is wrong, so the print tells us nothing new.

The rest is formatting, to match what the formatter now produces across these files. The fixture include goes before the loopback include in sorted order. Each switch case label moves onto its own line, ahead of its return, in this file and in the route-access helper. Long string concatenations and braced initializer lists are rewrapped in the events, route-access and refusals files. None of this changes behaviour. I need to make sure nothing else refers to the old suite names, such as filters in CI scripts or test listings in the build. I should search for them before finishing.

The test itself should still pin down what matters in every build: the crowd gets only answers the API documents, plenty of them, and the server keeps serving afterwards. In unsanitized builds it should also confirm that resident memory grows by less than 128 MiB across the run.